Opening another part file after scrolling down a long program leaves the panel scrolled where it was, and the current line is not reset, so the new file appears somewhere in its middle instead of at its top. The Open and Save As dialogs also start in the general parts folder rather than beside the file being worked on, with no name filled in. A newly opened file should show from its top with its first line current. Both dialogs should start in the current part file's folder with its name filled in, so related files are one click away.

The main window test for opening a file adds a single unsaved line and then runs through the save/don't-save/cancel prompts. It checks that the open dialog starts in `m_platform.partsDir`. One line never makes the panel scroll, so the test cannot notice that the scroll position and the current row survive the open. In the window, the handler for `FileController::opened` only enables Save and Reset. Nothing moves the scroll bar or the current row, and I think the old position is simply kept when the model's contents are replaced.

The fix in the window is to have that `opened` handler call `setCurrentRow(1)` on the panel and set the scroll area's scroll bar to 0. The current row now also drives what the text pane highlights and whether Save Resume is enabled, so a stale current row would be more than a cosmetic problem. The dialogs need to start from `document().folder()` and offer the document's file name instead of the parts directory. That probably belongs in the file controller, where the dialogs are requested, and I still need to look there. Doing the reset in the window's `opened` handler keeps the scroll-area details out of the controller. It also covers every way a file gets opened, not only the menu action.

For the test, I add forty unsaved lines so the scroll bar has room to move. I set it to its maximum and assert the value is above zero before going on, so the later check cannot pass by accident. After a successful open, the bar must be back at 0 and `scrollArea()->panel()->currentRow()` must be 1. When the user cancels or picks no file, the held lines must still be exactly those forty lines, the document must still be named job.cvp and modified, and its status must end in Modified. That checks that nothing is disturbed when no file is opened. The fake platform records the dialog's starting folder in its `title` field. So the open case compares `asked.last().title` to the document's folder and `asked.last().name` to "job.cvp". The filter check stays as it was.

Save As gets the same check. I capture `w->document().folder()` before triggering `mnuSaveAs`, because afterwards the document has moved to the new target and its folder is different. Then I compare `asked.first().title` to that captured folder and `asked.first().name` to "job.cvp". I use the first request there, because the header yes/no question comes after the file dialog.

The edge cases: when the user saves first and then opens, the dialog still belongs beside the just-saved job.cvp, and the existing order of prompts has to be kept. When the user cancels at the first prompt, no dialog appears at all, which is why those comparisons are guarded by `!cancel`. The scroll and current-row checks sit after the successful open only. They pin down that the reset happens on opening and not on the prompts.